The search code that loads the ticked sites and the results pane that shows them are one piece. That piece holds a direct reference to the site selection panel and reads the ticked sites out of it. So the search logic cannot be driven or reasoned about apart from the selection widget, and it is hard to see which site list a search actually uses. I want the on-screen results part kept separate from the search itself. A search should take the ticked sites as the list shows them at the moment it starts, and load limits, key handling and results should behave as before.

Today the main window builds its search object from the database, the prompter, the site selection, the search fields, the bundle of result widgets and the browser factory. It then wires the selection's signals for tick changes, an emptied list and a chosen searched site into it. In the other direction it wires search mode entered, search mode left and searched site unselected back to the selection. The fan-out settings call setLoadLimits, maxLoads and maxLoadsPerHost on that same object. So one class both drives the page loads and owns the visible pane, and it learns which sites to search by holding a SiteSelection reference.

That reference is the part I want to cut. What the search really needs from the selection is small: how many sites there are in total, and which rows are ticked, each with its id and name. I plan to put the widget-facing side in its own pane object that owns a search run. Instead of the selection, the pane gets a callable that builds a snapshot of targets. The main window supplies it as a lambda. It reads siteTotal() from the selection and walks the SiteListModel, keeping row index, id and name for every entry whose ticked flag is set.

I prefer a callable over a list handed over at construction because ticks change all the time. The snapshot has to be taken when a search begins, not when the window is built. I also prefer it over keeping the SiteSelection reference and just moving code around, because that would leave the coupling in place. Keeping the row index in each target matters: results are chosen and shown by list row, so the searched-site list has to map back onto the right rows. I keep siteTotal separate from the count of ticked entries because the run probably needs both. A search with nothing ticked gives an empty target list, and the pane has to cope with that the way it does now.

The signal wiring stays the same in shape. It just moves to the pane's slots and signals, since showing readiness, hiding results, selecting a searched site and the search-mode signals are all pane concerns. The load-limit settings belong to the run, so readFanOutSettings and writeFanOutSettings reach it through the pane's run(). The default constants stay on SearchRun.

Callers split along the same line. I keep a searchRun() accessor on the main window that returns the pane's run, for code that wants waitingCount or setLoadLimits. Things like bGoClick, pageState, currentBrowser, currentSiteIndex and inSearchMode move to a results pane accessor. The bench programs and the window tests need updating to match, and SiteTester's move to a trial-mode SiteSearch belongs to the same reshaping of the search code.

For tests, the existing main-window tests should keep passing unchanged in meaning: the result keys move the searched row and reach only the shown browser, nothing happens outside a search, and the learn-then-search flow loads and shows the term. I also want a test that ticks a set of sites, starts a search, then changes the ticks. It should check that the searched list still holds the sites ticked at the start, in list-row order, with the right names. Another check is that the fan-out limits read from and written to fanout.txt still round-trip through the run.